Modules whose class is query analysis can't be opened from the main window. Only basic-data and standard-bill modules open as list windows, and query modules get a "not available" message instead. Users need these query windows to open and run, so the query reports become usable.

Right now the module opener accepts only the classes 基本资料 and 标准单据 and shows the not-available box for everything else. InitChildForm always goes on from the toolbar build to load a list definition by FModuleID, which is the wrong path for a query-analysis module. I plan to add the query-analysis class to the accepted set. Then, after the toolbar is built, InitChildForm will branch to a separate initializer that lives in its own source file. That keeps the list logic untouched rather than threading query cases through it.

TFChild needs per-window state for the query case. That means the report module name, the parameter dialog, and a flag saying whether columns follow each packet's fields. I am keeping the dialog as a TFTReport pointer, forward-declared, defaulting to null, so its parameters persist across runs within the window. FAutoColumns defaults to false.

The operations go through ExecuteQuery(QAction*), and StartQuery begins a run. RunOperation probably needs to dispatch to these for query windows, and that still needs a look. A test should pin down three things. A query module must open instead of showing the message. The dialog must be reused on a second run. Columns must rebuild when a packet's fields differ.